Several lines in the main window source, and in the POV-Ray render settings and command-line render code, run past the project's line-length limit. They are long connect calls, error-message builders and function signatures. That makes them hard to read side by side and in review, and the formatter flags them. They should be wrapped to fit within the limit without changing any behaviour or message text.

In MainWindow, two spots are too wide. One is the connect from renderThread's progressChanged to showRenderProgress in the constructor. The other is in on_render_finished, where a QStringLiteral with .arg() builds either the "POV-Ray could not be started (%1: %2); is it installed?" line or the "POV-Ray ended with exit status %1." line. Neither logic is wrong; the lines only exceed the column limit. I plan to break them the way a clang-format style break would put them. The connect arguments continue on the next line. The reasons.prepend call opens its parenthesis and indents the literal, with .arg on the line under it. The exit-status message moves its .arg onto a continuation line indented four columns past the start of the literal.

I am not rewording any message or splitting string literals, so the user-visible text stays exactly the same. The conditions around renderThread.started and reasons.isEmpty() also stay as they are. The same wrapping applies to the render settings header and source, and to the command-line render path. There I may pull the joined reasons into a local first so the failure message fits. No behaviour test is needed beyond the existing ones still passing. A format check should come back clean.